The check that decides whether the editor page has drawn in the host window reads and sorts every pixel of the window on each try. That takes noticeable time, and it sits beside the opening times the tests measure, so the measurements are skewed. The check should cost only a small fraction as much and still tell a drawn page from a blank or covered window.

Today pageDrawn asks windowPixels for the whole kWindowWidth by kWindowHeight area. windowPixels calls XGetPixel on every pixel and pushes each one into a vector. pageDrawn then sorts that vector and counts the distinct values against kPageColours. Per-pixel XGetPixel and a full sort are the cost, and because this check runs while an opening is being timed, that cost shows up in the measurement. A drawn page has far more than 16 colours spread across its area, so a coarse sample still separates it from a cover or an empty window. Reading every fourth pixel in each direction cuts the work about sixteenfold.

I'll give windowPixels a stride and step both loops by it. The declaration in the header gets the parameter with a default of 1, and its comment changes to say so. That way other callers that want every pixel keep the same behaviour. XGetImage still fetches the full rectangle; only the reading is sampled. The stride must be at least 1. A test should still see pageDrawn turn true once the page renders and stay false on a uniform window.